Two things in the main window work poorly with assistive technology and long jobs. A screen reader hears the main window as a plain client area and the favourites grid's container as a window, so the outline it reads is misleading. When a job such as cleaning the caches, history or favourites runs, its status text is usually never painted before the work starts, and there is no wait cursor. The job's text should show, under a busy cursor, before the first file is touched. Afterwards the normal cursor and the idle text should return, even when that first step fails or throws.

Today each click handler calls setStatus with its activity text, does its file work, and calls setStatus(idleText) at the end. showMessage only marks the status bar for repaint, and the work runs synchronously on the GUI thread. So the activity text is probably never painted before the idle text replaces it, and the user gets no sign of work. Nothing sets a wait cursor. If a step throws, the trailing setStatus(idleText) is skipped, so how the window recovers depends on whatever catches the exception.

I want a small scoped object in Form1, Activity. Its constructor sets the text, forces status->repaint() and pushes a WaitCursor override. end() restores the idle text, repaints and pops the cursor. The destructor pops the cursor only if end() never ran. Each handler builds one after its early returns, so a handler that leaves because no profile is chosen shows nothing. A bare setStatus plus processEvents would run other events in the middle of a job. The scoped object keeps the cursor balanced on every exit path without that.

For the screen reader, Qt has no setter for a widget's role, so an accessibility factory is the way to do it. It hands out a QAccessibleWidget with the Window role for Form1 and the Grouping role for DataGrid, and returns null for everything else. Installing it once from the constructor through a function-local static keeps it from being registered twice when tests build many forms. The grid view's name, which the form sets from the caption, needs checking against what the tests expect, "Battlefield 2 Server Favorites". The form may no longer need to set it by hand. Buttons also become autoDefault so Enter presses the focused one.

The tests in this file pin both behaviours. A data-driven test checks role and name for the window ("Vantrim"), each page by its header words, the grid group and table, every button, the four profile lists by their labels, and the five panes by their headings. A second data-driven test runs each of the six jobs three ways: the first step succeeding, failing with permission_denied, and throwing. A PaintWatch event filter records every status-bar paint with its text and the number of file steps taken so far. The FaultHookOverride hook records the override cursor at the first step and injects the fault there.

The assertions: the activity text is painted with zero steps taken, and the cursor at the first step is a WaitCursor. After the click there is no override cursor and statusText() is idleText. On the throw path the last box reads "Error: first step exploded". The throw case is the edge to watch. The destructor pops the cursor but does not set the idle text. Whatever catches the exception, probably runHandler, must bring the idle text back, and I still need to look at that. The steps > 0 check guards against a job that quietly never reaches the file layer.

Setup matters. Clicking the first tab header fills the profile lists. Then the combos are set: cmbProfiles to 0, cmbHistory to 1, and cmbSrcProf and cmbDestProf to 1 and 2, because btnUpdateProf returns early when source equals destination or either is out of range. This depends on the fixture already holding enough profiles, which I should confirm. The tab wiring moves from headerClicked to pageChosen in another file, and this first-header click should still fill the lists.